Writing out a large exact answer takes much longer than it should. The compact form of an answer holds packed exponent keys and whole signed coefficients. Yet every term is first expanded into a full row of doubles before its text is built. For answers with many terms, this per-term work slows the output step while the window waits. The printed terms should come straight from the compact data. The text must stay exactly the same as it is today, for compact and non-compact answers alike.

Today FormatAnswer builds each term the same way whatever the answer's form. It calls rows_.Row(i, row.data()) into a buffer of rows_.columns() doubles, then hands that row to AppendTermText, which reads the sign from row[0], the magnitude from row[1] and the exponents after them. For a compact answer, Row probably has to unpack the key and turn the value into a sign and a magnitude each time, and write every column. Only then does AppendTermText read them back. The `known` cache of spelled letters is a vector<bool>, whose bit access also costs a little in this hot loop.

My plan is to give AppendTermText a general form that takes the sign, the magnitude and an exponent callback. The row version becomes a thin wrapper over it, so the non-compact path and any other callers behave as before. In the compact branch I unpack the exponents once per term with rows_.packing.Exps into a buffer of letterCount doubles. The sign comes from whether rows_.values[i] is positive, and the magnitude is its absolute value. I also switch `known` to a vector<char>, and I let the check for a constant term stop at the first non-zero exponent.

Edge cases: zero-sum classes are dropped before sorting, so a stored value is probably never 0. The int64 magnitude passes through a double, as the row path presumably also does, so this still needs a check against how Row converts values. A test should format the same answer from compact and from row data and compare the text byte for byte. It should cover a negative coefficient, coefficient 1 with letters, a constant term, exponents of 1 and above, and letters repeated across terms.